The QEMU UART test for TORVIK-A checks its reread against the wrong thing. It compares the guest's output after the write with what decode prints for the encoded edited config. That only tests encode and decode. It does not show that a write followed by a read over a real serial line gives the same result on the host as in the guest. The expected reread should come from the same write and read done against a simulated converter on a host pseudo-terminal.

Right now the test file keeps, among its local helpers, two that wrap the CLI. RecordOf runs the CLI's decode on a block, and BlockOf runs encode on config text. The reread-a step is checked against RecordOf(BlockOf(kEdited)). That expectation never touches a port. It skips whatever the write path does to the block in practice, such as fields the device keeps or changes and the order of the exchange. So the guest run could differ from a real host write and read, and the test would still pass, or it could fail for reasons that have nothing to do with the UART. The better reference is the CLI itself. I start a SimProcess as model A, seeded with kBlockA, run "write -" with kEdited on its pty, and then run "read" on that pty. Whatever read prints is the reference.

I drop BlockOf. The local RecordOf goes too, in favour of test::RecordOf from clisim.h, which I include and bring in with a using-declaration. That shared helper probably still serves the other comparisons in the file, and I still need to check that its behaviour matches the old local one. Inside the new helper, a failed sim start or a nonzero exit from write should show up clearly. I use EXPECT rather than ASSERT because the helper returns a string. The check that the reread differs from the first read stays, so the edit still has to be visible in what comes back.